The window benchmark measures diffundo at full speed for only one case: 100 atoms, in whatever drawing mode the program starts in. The goals speak of both drawing modes (atoms drawn in place and sorted) and of runs with few atoms, where per-step drawing and presentation overhead probably dominate. Those cases are never measured, so a regression in them would go unnoticed. The benchmark should cover 100 atoms in both modes plus 4 and 1 atoms in place, each in the window and headless. The results should appear as one readable table, one row per case.

Right now, after the idle-window measurement, the benchmark builds one Diffundo against the real window. It starts it through start_hundred_atoms, which sets start values, background, clear screen and a 14-point mono font, fixes gas.N at 100 and calls start_run. It then runs run_steps for the requested seconds and records steps, process CPU, wall time and repaints. It repeats the same on a FakeRuntime with real_clock set and an empty key queue. Last, it prints the counts and the CPU-per-step ratio of window to headless. draw_mode is never touched, so only one drawing mode is ever measured, and only at one atom count.

The need is coverage. The goals name both drawing modes and small atom counts. With one or four atoms a step costs almost nothing, so per-step repaint and presentation cost in the window is exposed most clearly there. Sorted drawing probably costs something different again. A benchmark that only reports N = 100 in the default mode cannot show either effect.

I'll generalise the setup helper into start_atoms, which takes the atom count and a drawing mode and sets program.draw_mode after start_run. Following the comment I'm writing, -1 means atoms in place and 1 means sorted. The value is cast to std::int16_t, which is probably draw_mode's type, though I should check the header to be sure. Then the window and headless measurement moves into a loop over a small fixed table of cases, each with a name, an atom count and a mode: 100 in place, 100 sorted, 4 in place, 1 in place. I could have copied the block four times or added command-line options for N and mode. A table keeps every run identical and the output comparable at a glance, and the only argument stays the seconds per measurement.

Output becomes tabular. The "window_bench ..." header and the idle line print before the loop. A column header follows, and then each case prints one row: steps per wall second in the window, steps per window CPU second, CPU percentage, repaints, headless steps per CPU second, and the window-to-headless CPU-per-step ratio. The separate per-case text lines go away. window.end() moves after the loop, because every case reuses the same window. Each iteration builds fresh Diffundo objects and a fresh FakeRuntime, so no state carries over except the window itself. Repaints are still counted as a difference from paint_count taken before each run.

There are a few edge cases. The headless wall time was taken but never used, so I drop that read. The mode has to be set after start_run, in case start_run or set_start_values resets draw_mode; setting it last makes the intended mode win either way. With N = 1 a step may be so cheap that headless_cpu is tiny. The divisions still work with floating point, but the ratio will be noisy, which is acceptable for a benchmark. Running four cases takes roughly eight times the seconds argument plus the idle measurement, so the header comment should say which cases run. I also need to confirm that start_run accepts N as small as 1.

This is a manual benchmark, not a test, so there is nothing to assert. What a run should confirm is that each row reports nonzero steps in both columns, that the sorted row differs from the in-place row (a sign that draw_mode actually took effect), and that the small-N rows show the window overhead ratio most clearly.